Between saves, a layer's own file is only weakly held. Its open transaction takes the writer's lock only at the layer's first write, so a second map or program can open the same file and take a lock first, and this layer's next commit then fails. A layer should hold its file from the moment each transaction begins, so that anyone else who opens it finds it in use. I also want a layer to carry on in a copy of its file that holds its not yet committed changes, while the old file keeps only what it last committed.

Today SaveProperties writes the properties row and the index row, finalizes the statements, commits if a transaction is open, runs VACUUM and then opens the next transaction with a plain "BEGIN TRANSACTION;". That is a deferred begin, so no lock is taken until the first write. In the gap another connection can take a lock, and this layer's commit fails. I will begin with "BEGIN IMMEDIATE TRANSACTION;" so the writer's lock is taken at once and kept until the next save. The immediate begin can fail if another connection holds the file beyond the busy timeout. The layer still needs a transaction to write into, so in that case I fall back to the deferred begin and return false, letting callers know they don't hold the lock. That begin goes into its own function, BeginFileTransaction, because more than one place needs it.

For carrying on in a copy, the copy should hold properties and an index that match its content. So I split the two-row write out as WritePropertyRows, which writes into the open transaction without committing, and SaveProperties calls it. SwitchFile opens the copy first and throws CSQLiteException if it won't open, so the layer keeps its old file. Only then does it close the old connection, before the copy writes anything. Closing rolls the old transaction back, which leaves the old file at its last commit. The copy may also sit at the very path whose journal that rollback removes, so it must not have written yet. After that it installs the copy, sets the path and begins a transaction.

Tests should pin down three things. Between saves, a second connection that tries to write finds the file busy. After a switch, the copy holds the uncommitted changes and the old file does not. A copy that fails to open leaves the layer on its old file.